Fields that have a drop-down list of choices can only open that list with a mouse double-click. Keyboard users cannot reach the choices at all. Alt+Down or F4 on such a field should open its list the way a combo box's list opens. Enter should pick the highlighted item and Esc should close the list. Screen readers should say how to open the list.

Today Form1 installs itself as an event filter on each picker field in fillPickers. In eventFilter it opens the list on the release that ends a double-click. It finds the combo by looking up pickerForField from the field's object name and then calling findChild. There is no keyboard path. I will record each field and its combo in a map, lists_, once at fill time. A shared openList will look the field up there, so the mouse and the keys use one route. Because only the fields with a list are watched, a field missing from the map simply does nothing. I will add QComboBox as a forward declaration and include map.

F4 should count only with no modifiers, while Alt+Down only needs Alt held. When the list takes the focus it makes the first item current without showing it, so Down would skip that item. While nothing is chosen, I will clear the current index. Tests should pin these cases: Alt+Down and F4 both open the list under the field, Down then Enter picks the right item, Esc leaves the field unchanged, other keys open nothing, and the fields carry an accessible description.